The self-extractor builder should refuse an output path that collides with what it is packing. Today a build can be pointed at one of its own input files, reached directly or through "..", or at a new file inside an input folder. The first destroys the input. The second makes the archive try to include itself. Refuse such paths with a clear reason before anything is written, and report a missing destination folder plainly. Also, if a build is stopped by Ctrl-C or a termination signal, leave no half-written leftovers, keep the previous output intact, and still exit by that signal.

I can't be sure how the builder handles the output path today without reading the implementation again. Probably it opens the output path for writing once the options are parsed and packs the inputs straight into it. If so, an output that names an input truncates that input before it is read. An output inside an input folder gets picked up by the directory walk while it is still being written. Either way the user loses data or gets a broken archive, and nothing tells them why. The interruption story is probably no better: a signal mid-build leaves a partial file where the old output used to be.

For the path check I want to compare resolved locations, not raw strings. Otherwise "docs/../empty.txt" slips past a plain comparison. The output file doesn't exist yet, so I resolve its parent directory and append the file name. That step fails naturally when the folder is missing, and the error should carry the system's "No such file" text. With the resolved output I test two things against every input. Does it equal an input? Then the message says it "would replace the input". Is it under an input directory? Then it says it "would lie inside the input folder". The prefix test has to respect path-component boundaries. Otherwise a sibling such as a file beside the input folder, which must stay allowed, would be wrongly refused. All of this runs before any file is created.

For interruption I'd rather not lean on truncating the destination. I plan to write to a temporary file in the output's own directory, named after the output plus a suffix, and rename it over the destination only at the end. Because it sits in the same directory, the rename stays on one filesystem and replaces the file in one step. Until then the old output is untouched. For SIGINT and SIGTERM I install handlers that unlink the temporary, restore the default disposition and re-raise. That way the process still dies by the same signal, and a shell or parent sees the usual status. The handler can only use async-signal-safe calls, so the temporary's path has to be prepared ahead in a fixed buffer. On normal failure paths the temporary is removed too, and the old handlers are restored afterwards.

Edge cases include several inputs at once: a file, another file and the folder containing both. Every case has to be checked against all of them. A refused build must leave the inputs byte-for-byte unchanged and create nothing inside the tree.

The tests should pin down all of this. Each bad destination fails with its specific reason. The input file still reads "alpha". No stray output appears in the tree, and a destination beside the folder still builds. For interruption, I fork a child that builds a slow, large text input. I wait until a file starting with "out.exe." shows up, then send SIGTERM and later SIGINT. The test then checks that the child died by exactly that signal, that the directory listing holds only the original entries, and that the old output still holds "the previous output".